Measuring a large folder tree is slow on POSIX. Each entry is looked up again by its full path, so the system walks the whole path for every name, and each file is opened by its full path. Walks over deep trees should cost less per entry. The Windows build must still compile and behave as before.

The shared platform header is gaining a listing that returns names together with their find_file result, plus open_found_file and forget_found_folder. The walker in measure_into now takes a FoundName for each child instead of calling find_file itself. On POSIX the listing reads the folder once and looks each name up relative to the open folder. This Windows file has to provide the same three entry points. Windows gains nothing from a handle-relative lookup here, so I build the listing on the existing list_directory: I collect the names, drop any that start with '.', then call find_file on the folder, a backslash and the name. I reuse one child string and resize it back to the folder prefix for each name. The listing fails exactly when list_directory fails.

open_found_file just forwards to open_for_reading, and forget_found_folder does nothing, because no folder is kept open. The POSIX test checks that dot-names are dropped, that order is kept, that a dangling link is not found, and that each item matches find_file. The Windows version should meet the same contract.